Three things in the text sheet fall short. First, double-clicking a text sheet does nothing, even though users can assign a command to it on the mouse settings page. Second, when an act has no text of its own and the sheet opens on its first part, the header panes can show the wrong topic. Third, searching within an act shows no progress and never adds the searched text to the toolbar's query history, so it cannot be picked again later.

Each should behave as users expect. Acts opened from search results should also show their found words marked from the start.

The view's message map handles colour and size but not double-clicks. A double-click on the form therefore falls through to the default handling, and the command the user set for the text context on the mouse page never runs. The main frame can already dispatch a mouse command for a given context. So I will handle `WM_LBUTTONDBLCLK` in the view: reach the main frame through `LumoApp()->GetMainFrame()` and call `DispatchMouseCommand(kMouseContextText)`. I will guard both the app and the frame against null, because a view can exist in tests or during shutdown without them. That means including the main frame's header and declaring `OnLButtonDblClk` in the class.

In `JumpTo`, the main viewer may already have moved past the requested position. When an act is only a heading, `p` ends up on its first part. The loop over `m_panes` then sends every pane that takes the plain branch to `GoToTopic(position, ...)`, which is the original position and not the topic actually shown. I will capture `p` as `shown` before the loop and send those panes there instead. The text pane keeps its own handling and may go on to the topic after that one.

The case that matters is a chain of headings. In the 1998 act, the act starts with a division, and the division starts with a chapter. Opening the act should show the act heading in the act header, the division heading in the topic header, and the chapter's text in the text pane. A test should pin this down precisely. The main viewer sits on act + 1 and the text pane on act + 2. There is no scrolling region. The sheet title and act description still name the act. Each pane's copied text holds the expected phrase. Next page lands on act + 2, and previous page walks back through act + 1 to the act itself. Link tests that compared the main viewer's topic to the link target should now compare the shown act, because the viewer may rest on a part.

For `FindInAct`, I will show a `LoadProgress` with "Trwa przeszukiwanie..." before the search runs, stepping it through 100 steps. This steps straight through and does not track the search itself; it only gives the user the message. After that, the searched text should join the query history. I do not want duplicates, so I will ask the toolbar's query box with `CB_FINDSTRINGEXACT`. I will call `AddQueryToHistory` only when that returns `CB_ERR`. I will also call it when the box is missing or no longer a window, since history still matters without a visible box. I still need to check that `AddQueryToHistory` does not itself refill the box in a way that conflicts with this.

Finally, `m_nFoundWordMode` starts at 0, so an act opened from the results shows no marked words until the user turns the mode on. I will default it to 8 in the header, with a comment saying why.

Other pieces move alongside this. The list base now turns an unclaimed right-click into `WM_CONTEXTMENU`, and the edit control gains caret placement and mouse selection. Those belong to their own files. The view only relies on the frame's query box, query history and dispatch entry points.